The tab-bar source is formatted inconsistently with the rest of the project. Some lines run past the agreed column width, others are wrapped by hand in odd places, and the `switch` in `BuildSecondTabBar` packs each case onto a single line. The same drift appears in the module-page and row-building sources. I want these files to match the project's formatter output exactly, so that running the formatter produces no changes and later edits show only real changes. Behaviour must stay exactly the same: no caption text, order, count or layout value may change.

The tab code does what it should, but its layout is inconsistent. `TopTabGadget(i)` is assigned from a `pf::PictureGadget` call written on one long line that is wider than the other lines in the file. The `SecondTabGadget` and `ThirdTabGadget` assignments go the other way: they are broken after `SecondTabImage(i),` and `ThirdTabImage(i),`, with the last argument pushed under the open paren, which is not where the formatter would break them. The caption tables `kAnalysisSteps` and `kIncidentSteps` are hand-packed over three lines. `BuildSecondTabBar` writes `case 1: SetCaptions(...); break;` on one line, which the project style does not allow.

The cause is that these lines were written or edited without running the configured formatter, so any later run rewrites them and mixes layout noise into real changes. The fix is to run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would likely miss the exact break points the tool picks, and the drift would come back on the next run. The module-page, step-layout and row-building files have the same issue. In one of them a `pf::ContainerGadget` call sits on a single line past the width, and in others the `ContentArea` signature sits on one line while `StepScrollArea` and `pf::ListBoxGadget` calls break in a different style. So I'll format them all together and the whole tree ends up in a stable state.

Some of the formatter's choices look odd, and I'll leave them as it makes them. `kAnalysisSteps` ends up one string per line, while `kIncidentSteps` goes into aligned columns after a break following the open brace. The two arrays hold the same kind of data, but their strings differ in length, and "1 Intervention Description" is longer than "1 Incident Description". That probably pushes the two onto different packing rules. Forcing them to match would mean turning formatting off around them or adding trailing commas, and I'd rather not do either in a pass that should be purely mechanical. The `switch` gets each `SetCaptions` call and its `break` on their own lines. The `default` branch, with `nullptr` and `0`, is split the same way.

The main risk in a bulk reformat is changing meaning by mistake, so I'll check the tokens rather than just trusting the tool. The caption tables must keep every entry and its order, including the leading empty string and the trailing "Start". `BuildSecondTabBar` passes counts of 5, 10 and 5 and indexes these arrays by tab number, so a dropped or reordered element would quietly show the wrong caption on a tab. The `case` labels must keep their `break`s so nothing falls through. The `pf::flags::kClickable` argument, and the `DY(31)` offset on the third bar, must stay attached to the same calls.

Nothing outside formatting should change. No identifiers, signatures or default arguments change. For example, `ContentArea` keeps `bool tabStop = false` and is only wrapped. Any formatter configuration the project relies on should already be in place, so I won't touch it here. If some file is left out of this pass, it will still show the same drift later, so I'll run the formatter across the whole tree, not file by file.

To verify, the build should compile without new warnings. Running the formatter a second time over these files should produce no output, which shows the result is stable. A behaviour check should confirm that each top tab still fills the second bar with the same captions in the same order, and that hovering and clicking the top, second and third tabs still work as before.